Only the zip entry reader knows where an entry's data starts in a zip, because it skips the local header itself. Other code that needs that position would have to parse the header again. The zip directory code should be able to answer this for any entry.

Today the ZipEntryReader constructor seeks to header_offset and reads 30 bytes. It checks the "PK\x03\x04" signature and adds the local name and extra-field lengths, because these may differ from the directory's. It keeps private copies of u16, kLocalSignature and kLocalHeaderSize to do this. I am moving that arithmetic next to read_zip_directory, which already has u16, u32 and the signature. The new function returns an optional offset, empty when the header is short or unsigned. The function does not throw, because the directory code does not know the entry's place. The reader keeps its "its header is missing" and "the zip ends inside it" messages at place_.

The header needs app/platform.h for SystemFile and <optional>. I am also moving the reader's encrypted/method/stored-size refusals into refuse_unread_kinds() to keep the constructor short. The split and zip64 messages become shared helpers, in_parts and needs_zip64. SourceBytes should forward-declare ZipEntryReader, with its move operations and destructor defined out of line. Tests should pin down three things: a local extra field longer than the directory's, a header offset that hits no signature, and a file too short for the 30-byte header.